Today the repository actions (remove, undo check-out and similar) print their own text. Refusals always go out as raw error lines, and successes appear only in console mode. A non-console caller therefore cannot learn which files succeeded. Each record's outcome, refused or not, should be reported in a structured form, so that every front end can present it its own way.

Right now ActOnRepositoryFiles carries two format strings in RepositoryAction, done and doneAtRoot. ReportRecord sends the server's error text through ReportMessage when a status is non-zero. On success it returns early unless context.m_bConsole is set, and otherwise formats the name and view path into one of those strings. The client layer is deciding both wording and visibility, so a provider embedding the client gets nothing for successes. I'll replace the two strings with a FileAction value and have ReportRecord build one FileOutcome per record. Every record, refused or not, goes to context.Notify().FileDone. The console notifier then picks the folder or root wording from whether viewPath is empty.

For a refused record the answer holds no name or view path, so I fill viewPath from the request's path. The header needs client/notifier.h and the brelmox namespace, and every caller that sets done/doneAtRoot must switch to an action. Tests should check one FileDone per record, the status and error on a refusal, and that the returned code is still the last failing status unless the transport breaks.